While Python code may run during a walk, every container re-charges and gives back its level against the interpreter's recursion limit, so wide structures keep entering and leaving the recursion count for each sibling. The levels should be charged once, up to the deepest reached, and returned when the walk ends, however it ends. RecursionError must still replace stack overflows.

Today `sequence` and `dict` each build a `WalkLevel` guard. Once `charge_levels` has counted levels against the recursion limit, each guard's destructor calls `release_levels(depth)` to drop the count back to that container's depth on the way out. The next sibling container then calls `charge_levels(depth + 1)` again. So a wide tree pays a `Py_EnterRecursiveCall` and a matching release per container, plus a guard and a branch in every container. I want `charged_` to only grow, up to the deepest level reached, with one guard in `write` that gives everything back. `release_levels` then takes no argument, and the comments on `charged_` and `charge_levels` need to describe that lifetime.

The cost is that Python code run later in the walk sees a higher recursion count than the levels actually open. The overcount is at most kMaxDepth above the open levels, which still bounds stack use. Because the guard sits in `write`, the charges are also returned on error paths, including a failed `charge_levels`. Tests should check three things: deep nesting with Python callbacks still raises RecursionError; the recursion depth is back at its baseline after both successful and failed writes; and repeated writes on wide nested input do not accumulate charges.